Vesk's alert and confirmation dialogs show the desktop theme's stock icons on their Cancel and OK buttons on some platforms. The delete and delete-group confirmations, the filename cleanup "complete" alert, the photo book export failure alert, and the startup "cannot open its library" alert all have these icons. That clashes with the rest of the app's styled alerts, where buttons show only text. Every alert button should show plain text with no icon. Cancel must still reject and respond to Escape, and OK must still accept. Tests should guard against the icons coming back.

Today there are two overloads of addAlertButton. One takes text and a role. The other takes a QMessageBox::StandardButton and hands it to QMessageBox::addButton, so the button keeps its standard identity. makeConfirmation adds its Cancel that way. The cleanup-complete alert, the export-failure alert and the startup failure box add QMessageBox::Ok the same way. Qt's standard buttons come with the platform style's stock icons attached. That is where the unwanted icons on Cancel and OK come from.

I could keep the standard buttons and clear each icon after adding it. But the standard-button overload exists only so tests can find buttons through button(). Building every button from text and role is simpler. Cancel gets QMessageBox::RejectRole and OK gets QMessageBox::AcceptRole. The roles the dialogs rely on stay the same, and styleButton still runs through the text-and-role path. So I'll delete the StandardButton overload and its declaration, and add a note in the header that standard buttons are avoided because they bring stock icons.

makeConfirmation needs to stay correct. It still sets cancel as the default button and the escape button, and its finished handler compares against the captured destructive and cancel pointers, so Escape and closing behave as before. Nothing in it depends on the button's standard identity. The OK-only alerts have a single accept-role button, so their finished handlers need no change.

Tests are the main follow-on work. box->button(QMessageBox::Cancel) and alert->button(QMessageBox::Ok) will return null once the buttons are no longer standard buttons. In the library window tests I'll switch those lookups to the existing buttonNamed helper with "Cancel" or "OK". That covers the group-delete cancel, the selection-delete cancel, the role and escape-button checks, the reddish colour check, and the cleanup alert dismissal. The timeline export test can just click the alert's only button.

The appearance test should also pin the fix itself. After the box is shown and settled, I'll assert that every button in box->buttons() has a null icon, and print the button's text on failure. That sits next to the existing checks: the destructive role, Cancel having RejectRole and being the escape button, and the pixel checks. Other callers of the removed overload probably remain elsewhere and need a look, because they will no longer compile.